With the demo services' launcher self-update, the demo installer started with "/S=update" puts the newer launcher into the launcher's folder, logs it, and stops there. Nothing starts the new launcher, so the user has to start it by hand. The installer should start the newer launcher in its own folder and log that it did. It should do so only once the launcher that started it, still running the old program, has ended, so that the new launcher does not find a running copy of itself. The tests should cover both the immediate start and the wait.

Today the installer test downloads the installer, gives it its run bit and starts it with the update switch. It then checks that the new launcher is in place and executable, and that LauncherSetup.log holds exactly one line, the "installed launcher 1.7.4 as …" entry. The fake newer launcher only echoes a sentence. The installer is meant to replace the program, wait for any process still running the old, now-deleted image, start the new launcher and log a second line. So the tests need a way to tell that it ran, from which folder, and when.

I am making the fake launcher write its working directory to a ".part" file and rename it to "started-by-installer". Because of the rename, a poll never sees a half-written file. The existing test can then poll for that file and expect its contents to be the launcher folder followed by a newline, which shows the installer started it in that folder. The log should now hold two lines, the second containing "started launcher 1.7.4 as process ". Both tests need the same download step, so I am moving it into a DownloadInstaller helper. That helper returns a path, so gtest's ASSERT macros cannot be used in it and it uses EXPECT. The damaged-installer check used to truncate the fetched body. It now reads the installer back from disk first, because the fetched answer no longer lives in the test.

The second test pins down the wait. I copy /bin/sleep into the launcher's place and run it for 60 seconds as a background program. Before going on, I poll until its /proc exe link equals the target, so it really runs that file. Then I start the installer in the background and wait for "installed launcher" in the log. At that point the target must already hold the new launcher. The old process now runs a replaced image, which the installer recognises as "PATH (deleted)". It also skips its own pid, which matters because it runs as its own separate process. After a second's idle poll the installer must not have ended, and no started file may exist. Once I stop the old program with SIGTERM, the installer has to exit with 0 within 20 seconds, the started file must appear, and the log must carry the started line.

A second's idle wait can't prove that the installer would wait forever, but it does catch an installer that starts the new launcher at once. Using a real copy of sleep rather than a script matters. A script's exe link would point at the shell, not at the launcher path, so the installer's /proc scan would never match it.

The installer's wait is bounded, so a launcher that never closes doesn't keep it alive forever. I am not testing that limit here because it would make the test far too slow. The file now needs <algorithm> for std::count and <csignal> for SIGTERM.

Elsewhere the demo services now take a fixed newer-launcher version and a separately built "Launcher-" program of that version, instead of computing the next version. The NextLauncherVersion table test therefore goes away. That function probably goes with it, which still needs checking across the project. The usage text of the services also changes to say the installer starts the new launcher once the old one has ended.